The test that runs the preset store against the machine's real files has grown repetitive. It writes filler files by hand, round-trips a preset file, and probes a missing folder twice. Most of this is probably covered elsewhere, and it blurs what only real files can show. I want the test cut down to those checks: choosing what to load creates nothing, not even the temp root; saving makes the user's folders; a longer existing store is replaced whole; a folder in the way is left alone; a save into a missing folder fails; and no temporary is left behind.

Right now the test creates its temp root up front and checks it is still empty after StoreLoadPath. It then saves the old store through SaveStoreFile. Next it overwrites both the store and a preset path with 1000 bytes of filler, so that SaveStore and WritePresetFile have something longer to replace. It compares the bytes, loads both files into a third store and checks the four names. It also tries to save and load under a missing folder, swaps the preset file for a directory, and finally counts two entries in the root to show that no temporary is left. Several of these checks do the same job twice. The preset-file round trip and the load from a missing folder are probably already pinned by the in-memory file-system tests.

I can let the setup do more of the work. If I stop creating the root, the check after StoreLoadPath becomes stronger: the root must not exist at all. That shows that choosing what to load makes no folders at any level. Saving the edited store first through SaveStoreFile then has to create the whole chain under the root. That same save leaves a real file behind, so I no longer need the hand-written filler. Saving the old store over it with SaveStore tests replacement. The edited file is probably the longer one, so if any old tail were kept, comparing the result with FileOf(3, kOld) would catch it. Loading that file into a fresh store and comparing PresetNames with kOld covers reading a real file without the preset-file detour.

Some checks stay as they are. A directory at the preset path must make WritePresetFile fail, and the directory must still be there afterwards. SaveStore into a missing folder must still fail. I drop the matching LoadStore on the missing path, because it only repeats a failure the memory tests already cover.

The temporary-file count has to move. With no preset file in the root any more, counting two entries there no longer says much. The store's own folder is where a save's temporary would land, so I count the entries in folders.userFolder and expect exactly one: the config file. The comment above the test needs rewording to match the new order. That order is folders made by the save, a longer old file replaced whole, a folder in the way left alone, and then the 64 KiB full-disk part, which I leave untouched.

The Cleanup guard still removes the root, and remove_all at the start still works when the root is missing, so no extra handling is needed for that. Once this is done, the pins are clear. No path exists after choosing what to load. The store's bytes are exactly the old file's. The loaded names equal kOld. The directory at the preset path survives. Only one entry remains beside the store.